The style render tests depend on their own helper header in the style test folder, under a separate `test` namespace. Other render tests already use a shared support header in `kestrine::testing` that offers PNG output folders, animation settling and pixel reading. That leaves two overlapping sets of helpers. I want the key-surface and key-cap tests moved onto the single shared header, with their assertions unchanged. The resting-shadow test should also stop checking how many shadow images `KeySurface` has cached, since that is an internal detail rather than something the picture shows.

Today this test file includes `tests/app/style/RenderSupport.h` and pulls `near` and `pixel` from a `test` namespace. It calls `test::renderWith`, `test::savePNG`, `test::firstRowWith`, `test::renderWidget` and `test::describe` for drawing, saving and reading pixels. The shared `tests/app/support/RenderSupport.h` lives in `kestrine::testing`. It is gaining the same drawing helpers: `renderWith`, `renderWidget`, `blankImage`, `savePNG` (folder defaulting to "style"), an unpremultiplying `pixel`, and `over`. With that in place the style-local copy has no reason to exist, and keeping both invites the two to drift apart.

The migration here is mostly mechanical. I swap the include path and change the using-declarations to `testing::nearRGBA` and `testing::pixel`. Every `test::` prefix becomes `testing::`. The comparison is called `nearRGBA` in the shared header rather than `near`, and it probably signals that all four channels are compared. I keep each call's arguments and thresholds as they are, including the explicit tolerance of 6 in the small-cap side count. The expected rows (20 and 24 for the face top, the 60/64 side bands, the ring columns 20, 21 and 79) stay exactly the same. The point is that the helpers change home while the pictures and what we assert about them do not.

One naming hazard matters. The tests sit inside `namespace kestrine`, so an unqualified `testing::` resolves to `kestrine::testing` and not to GoogleTest's `::testing`. That is what I want for the helpers. The gtest macros qualify their own names, and the button test already writes `::testing::Test` with the leading colons, so I expect no clash. A fixture here that names gtest types without the leading colons would still need a look.

Behaviour can shift in one place. The shared `pixel` unpremultiplies when the image is `Format_ARGB32_Premultiplied`, and `blankImage` produces that format. I need to confirm that the old style-local `pixel` did the same. If it did not, assertions on partly transparent pixels could move, such as the "nothing drawn below the plate" checks at row 64. Opaque face, side and ring pixels are unaffected either way. `savePNG` keeps writing into the "style" folder by default, so the shot names such as "surface-down" and "keycap-tiny" land where they did before.

In the shadow test I drop the last block. It recorded `KeySurface::cachedShadowCount()`, rendered the resting key again and expected the count unchanged. That assertion tests a caching strategy rather than the drawn result, and it couples the test to a static counter on `KeySurface`. I still need to check whether anything else uses `cachedShadowCount`, and whether it stays on `KeySurface` or goes with this. The alpha checks for the shadow margins, which verify what the shadow looks like, remain.

Beyond this file, the other style tests (key buttons, well background and section label) take the same include and namespace switch. Once nothing includes the old style-local header, it can be deleted, and the test build list should be checked for any reference to it. To verify, I'll rely on the existing assertions passing unchanged against the shared helpers. Any failure would point to a semantic difference between the old and new `pixel` or near-comparison and not to a drawing regression.